Tab completion at the console only looks at the prompt that is currently waiting. It cannot help with a line typed ahead, for example a number followed by a keyword, or a command followed by its arguments. Number prompts offer nothing at all. What is wanted is for Tab to complete the word the typed line will actually reach, such as the words that may follow a number at a value prompt. Users who type whole lines ahead then get the same help they get answering one prompt at a time.

Right now AskInt, AskReal and AskValue take no completion. AskNumber never sets `offered_`, so Tab at a number prompt completes against whatever Offering is active around it, or nothing. ReadFileName builds its own local file-name Completion each time. The editor side is being changed to follow the line with FollowLine, walking from the prompt's Completion through each word's `then`. For that to work, every prompt has to say what it offers, including number prompts, because a number typed ahead is followed by the next prompt's words.

In this file I give AskNumber a `const Completion& offered` and hold an Offering for the whole retry loop, so a refused word and the reprompt keep the same offer. AskInt and AskReal pass it through. The header defaults it to `{}`, so existing callers keep compiling. ReadFileName switches to the shared static from FileNames(), because a `then` pointer returns a reference and a stable object is needed anyway. I still need to check that a default-constructed Completion has a kind that Complete treats as offering nothing, and that FollowLine copes with a number word at a kWords-less prompt by falling to `offered.then`. A test should type "12 " at a value prompt whose `then` offers words, and check that Tab completes those words. Tab at a bare number prompt with the default should beep.